When a second copy of the program starts, it ends silently. The copy already running stays hidden behind other windows, or stays minimised, so a child who launches the program again sees nothing happen. The second launch should instead bring the running window to the front, restored, with keyboard focus.

Today the app refuses a second copy before any window exists. The running copy is never told that someone tried to start it. The doorbell beside the lock will let the second copy ring, and the running copy's listener callback will ask the backend to raise its window. That callback probably runs on a listener thread, not the SDL thread. SDL window calls belong on the thread that owns the window, so SdlBackend::Raise must not touch the window itself. Instead it sets an atomic flag and calls Wake, which pushes an SDL_USEREVENT so a waiting loop returns. PollEvent then takes the flag with exchange(false) and calls BringForward on the event thread.

BringForward does nothing if there is no window. If the window is minimised it restores it first, then calls SDL_RaiseWindow. It also calls SDL_SetWindowInputFocus, because without a window manager only the input focus decides which window is active.

Raise needs a default no-op on DisplayPort. The headless backend should record a "raise" line when it next polls, so a test can check that a ring produces exactly one raise on the loop, even when several rings arrive before that poll.